Some track parameters accept key values that break the output. A spikes spacing key below 0.1 leaves the mesh indexed, and a light range key of 0 makes the attenuation divide by zero. Both are accepted silently today. The compiler should reject such keys with a line-numbered error that names the value and the smallest value allowed.

Today trackValue checks only the generic range. Byte tracks must hold a real between 0 and 1, which is rounded to a byte with lround(*d * 255.0). Word tracks go through wordOf and putWord with no floor at all. Nothing stops a key that is in range but harmful for one particular parameter. The floor differs per parameter, so I give ParamSyntax a `lowest` field, defaulting to -1e9 so every existing entry stays unaffected. Spikes spacing gets 0.1 and light range gets 1/64.

I compare the stored value, not the parsed text. For byte tracks that is b/255.0 after rounding, and for word tracks it is w/64.0. That way a key that only rounds down below the floor is caught too. The check goes into a small checkLowest helper shared by both branches. The error message gives the key's text and formats the floor with formatSteps at 1e-6 steps. Tests should cover a spacing key just under 0.1 failing, 0.1 passing, a range of 0 failing, and 1/64 passing.